Reading the aircraft configuration files during an aircraft import is slower than it needs to be. For every folder in the list, the reader asks the directory search whether the file exists and then maps the same Windows path to the host again. Each of those steps resolves the whole path from the simulator root. The import should find each folder's aircraft.cfg with less repeated work. The results must stay the same: case-insensitive names, skipped folders, empty files counted as having no aircraft, and later folders overriding earlier ones.

Today readAll builds FSPath + "\aircraft\" + folder + "\aircraft.cfg" as a string for every folder. readConfigFile then asks m_search.exists(path) and, if the file is there, calls m_paths.map(path) a second time before reading. So every file costs two full resolutions of the same path from the root, including the shared "\aircraft" prefix. An unmapped drive after a successful search reads as empty text. The text also goes through IniFile::fromText before readFltsimTitles.

My plan is to drop DirectorySearch from the reader altogether. I would map FSPath + "\aircraft" once and then resolve each folder + "\aircraft.cfg" below it with HostPath::mapBelow. That way only the folder and file names are looked up, and a listing is needed only when the case on disk differs. If the aircraft folder does not map, the run has no files and readAll simply returns. readConfigFile takes the host path and uses std::filesystem::status with an error_code, so a dangling link or a missing file counts as none without throwing. I would also hand the text straight to readFltsimTitles, which probably now accepts a string; that still needs a look.

Other code has to change too. The constructor loses its search argument, so the form, the command-line converter, the tests and the benchmarks all need the three-argument form. Tests should pin down case-insensitive finding, the skipping of missing folders, a later folder winning, and the BOM stripping. The sample title counts should come out unchanged.